When a web socket read fails or brings something other than a whole text message (a binary or empty message, one cut short by a close or the connection's end, or one over the size bound), the error line includes a hex dump of the received bytes. Masking and capping do not make that acceptable: none of those bytes should reach a log. The line should give only the opcode and size. It should show the error only when there is one, and it should report the real opcode of a partly received message. Also, a text message that fails to parse should be warned about as what its peer sends: pages on the server side, engines on the client side.

Today the completion handler in WebSocket::asyncRead sets the opcode only when there is no error. Any other outcome logs "Error on reading from web socket" with the opcode and buffer size, then ", error: " plus the error code, then hexDump(*webSocketMessage). There are three problems. The dump writes the peer's bytes into the log, even if masked and capped. A binary or empty message arrives with no error, yet the line still carries ", error: " followed by the unset code. And a message cut short after some bytes arrived reports the default opcode, because the opcode is set only on success.

I am removing the dump completely rather than tightening its masking. The contract is that a message which is not whole text reaches the log only as its opcode and size. The hexDump helpers in the message class and their test then have no callers, so they go too, along with the AppStreamBuffer include and buffers_to_string. For the error text I am adding a small streamable wrapper in the Detail namespace. It writes ", error: <code>" only when the code is set, which keeps the single log expression readable. The opcode is now set when there is no error or when the read buffer holds some bytes, so a partly received message reports text or binary correctly.

The second need is the parse warning inside channelMessage. It masks the text through Util::channelMessageFromBuffer, and the right masking depends on who sent the text. I am giving channelMessage a LogHead::Kind source parameter. The WebSocket keeps a peer source that defaults to Page, for the server side and the far end of a tunnel. Both connect and asyncHandshake switch it to Engine, because the client side talks to a service that relays its engines. A peerSource() accessor exposes the value. Both headers will need HVLogHead.h. The log-head tests move from Kind::Json to Kind::Page, so I probably also need to check that rename in LogHead and in every other caller of channelMessageFromBuffer.

For tests, the existing message tests pass Kind::Page to channelMessage. The asyncRead documentation should state the no-bytes rule. A test should pin down that a binary message, an oversized message and a message cut by a close each produce a log line with opcode and size but no payload bytes. It should also check that a binary or empty message that arrived whole carries no ", error:" suffix, that a truncated text read reports opcode 1, and that an operation_aborted read still logs nothing.